Several list windows (currency, macros, logos, synonyms, rules) each build the same table-above-buttons layout by hand, with copied margins and spacing. I want that shared look defined once, so every list window stays visually consistent and a future tweak is a one-place change.

In FenDeviseController::buildInterface the window ends by creating a QVBoxLayout on the window, setting margins of 16, 14, 16, 14 and spacing 10, adding the table with stretch 1 and then the button row. The sibling list controllers carry the same five lines word for word. The fix is to call a shared layout helper from the toolkit windows area, which the other controllers are switching to at the same time. Once nothing here builds a QVBoxLayout, that include can go. QHBoxLayout and QPushButton stay, because this window still builds its own button row with m_nouveau and m_modifier.

The other controllers also move to shared helpers for creating the table and the command buttons. This one I only move to the common layout call. Its table setup and its member buttons probably don't match the generic helpers closely enough, so I leave them alone. The helper has to use exactly the current margins, spacing and table stretch. A test should check that the window's layout keeps those values and keeps the order table then buttons.